A file's data list can name the same compressed block more than once, so its records can add up to far more than the file holds. When a channel group then declares records larger than one inflated block, reading tries to hold the whole record in memory. Reading such a file should instead fail with an error naming the record size and the limit. A damaged-file test should pin this behaviour down.

The reader's record loop only checks whether the stride fits in the bytes left and whether it is zero. It has no bound on how large a stride is when the data comes in pieces. A data list that repeats one DZ block gives a stream many times larger than the file. A CG whose data-bytes field claims a huge record then makes the reader build that record in memory. The fix caps what is held from data in pieces at MAX_INFLATED_BLOCK and logs an error on the CG. I cap it only for data in pieces, where repetition is possible, and do not refuse repeated entries at open. A list may legitimately point at one block twice, so the outcome here is FailsWhileReading, not RefusedAtOpen.

For the test, BusFile has to keep its CG offset as a member rather than a local, so a case can patch the CG's record size. I assume that size sits at offset 96, since the fixture sets data_bytes there. The case adds a DZ of MAX_INFLATED_BLOCK zero bytes and lists it twice in a DL, giving twice that many bytes. It sets records to 20 << 20 bytes. That value must exceed the limit but stay within the stream, or the reader would treat it as an incomplete last record and stop quietly. The test pins the message "records of 20971520 bytes are more than the 16777216 bytes".